When a sync session is created without a caller-supplied fetch, it builds and configures its own HTTP client by hand, apart from the shared fetch maker. The two setups can drift. The session's default fetch should come from the same place, keep its connection open between presses, and still abort when the window closes.

Today the constructor handles a missing `setup_.fetch` in two ways at once. It creates a `client_` HttpClient, points its abort flag at `cancel_`, gives it `setup_.trustedPem`, and wraps it in a lambda. On the next line it builds `setup_.ahead` from `HttpFetchMaker` with the same certificates. Each client is configured separately, so any later change to how the maker prepares a client would miss the session's own fetch. I want one source: call `setup_.ahead(&cancel_)` and use the result as `setup_.fetch`. The session then no longer needs to own an HttpClient, so the `client_` member goes from the header.

This only works if the callable from `ahead` owns its client for its whole life. That is what keeps the connection open between presses now that `client_` is gone, and I still need to confirm it. I also need to confirm that `ahead` honours the abort pointer during a request, not only at the start. The ordering needs a look too. `setup_.fetch` now holds a pointer to `cancel_`, so I must check the member destruction order and that `worker_` is joined before `cancel_` dies. A test should pin down four things: a session with no fetch supplied gets a working one, the trusted certificates reach it, setting `cancel_` aborts a request in flight, and the same fetch can be called again afterwards.